The find-in-files benchmark reports only wall-clock times for Find All, for the search run on its own, and for Replace All. The search runs on more than one thread, so wall-clock time alone cannot tell whether a run got faster because it did less work or because it spread the same work over more cores. On an idle two-core machine the wall-clock figure can hide nearly twice the CPU cost. For each of these three measurements, the benchmark should also report the CPU time summed over all of the process's threads, next to the wall-clock time and against the same targets as before.

Right now `runOnce` starts a `QElapsedTimer`, runs the tool, waits in a `QEventLoop` for `runEnded`, and records the time to the first row shown and the time to the end. `main` takes medians of those and passes them to `report` as a pair whose second slot is hard-coded to 0. The "search alone" case uses `benchsupport::measure` with a lambda that builds a `SearchJob`, starts it and calls `runToEnd`, and its label says "2 threads, wall". The second slot of `report` looks like it was meant for a second figure that we never fill in, and CPU time is the obvious thing to put there.

Most of the cost comes from work threads, so per-thread CPU time or `QElapsedTimer`-style measures of the main thread would miss it. I will add a small helper, `processCpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. That clock sums all threads of the process, which is exactly what I need. It is Linux/POSIX only, but the benchmark already reads `VmRSS` and `VmHWM` from the status file, so it is already tied to Linux. I need to check that `<ctime>` or `<time.h>` is already included, or add it.

In `runOnce` I read the clock just before `t.start()` and again right after `loop.exec()` returns, and store the difference in a new `cpuMs` field of `RunTimes`. The window is then the same as for `endMs`. CPU spent by the event loop and by painting the panel is included too, which is fair for an end-to-end figure. The first-row time stays wall only, because a CPU reading at the moment the first row appears would mean sampling inside the `rowsInserted` lambda, and that adds little.

For the search alone I can't keep `benchsupport::measure`, because it probably returns its own wall statistics with no hook for a second clock. I will write the loop out instead: for `Runs` iterations, read the CPU clock, start a `QElapsedTimer`, construct the `SearchJob` and run it to the end, then push both figures. The `SearchJob` is constructed inside the timed region, as the lambda did before, so its setup cost still counts. One wrinkle is that the job is destroyed at the end of each iteration, after the readings, so thread teardown falls outside the measurement. Before, it probably fell inside `measure`'s timing. The difference should be small, but it is worth keeping in mind when comparing against older numbers. The label drops "2 threads, wall" for "cpu: all threads", because the pair now carries both figures.

Replace All goes through `runOnce` already, so it only needs to collect `times.cpuMs` next to `endMs`. The copying of pages into the temporary dir stays outside the measured window, as it is now. The targets (< 1000 ms, < 3000 ms) stay on the wall figures. I will add a comment noting that on two idle cores the wall time is about half the CPU time, so a reader doesn't mistake the larger number for a regression.

There is nothing to unit-test here. It is a benchmark, and what matters is that it runs. The sanity checks are that CPU time is never absurdly below wall time when the threads are busy, that the clock difference is non-negative, and that the three reports now show a nonzero second figure where they used to show 0.